The plant curve diagram shows only the calculated curve. The published methods' second opinion gives a low and high pressure drop at each point, but that range never appears in the picture. Users want the band drawn around the curve, so they can see at a glance how far the published methods spread. The curve's own axes should stay as they are.

Right now makeCurveDiagram builds the diagram from the PlantCurve alone, and layoutDiagram maps each curve point to pixels along the flow and pressure axes. Nothing carries a band. I'm adding an overload that also takes a vector of BandPoint. It stores the band only when its length matches the curve's points. A band of any other length can't be paired point by point, so dropping it is safer than drawing a misaligned shape. I check the size before moving the curve into the one-argument overload, so I reuse the existing axis setup unchanged.

In layoutDiagram I place each band point at the x of its curve point and map low and high through the same pressure factor and axis. The axes are not widened to fit the band, which keeps the diagram identical to today's. Values outside the axes are clamped to the frame, between pic.top and pic.bottom. The painter then fills the polygon from bandHigh and reversed bandLow. Tests should pin down three things: a band of the wrong length leaves bandLow and bandHigh empty, a matching band gives one point per curve point at the curve's x, and out-of-range values end up exactly on the frame.